Carving lost data on a volume that holds random bytes lists many junk files. Any cluster that happens to start with a short signature, such as the two JPEG start bytes, BM, II/MM, MZ or the Word and Excel markers, shows up as a "file". A real JPEG should be listed only when its header actually leads to scan data. Separately, carved files come out as "cluster N.JPG", "cluster N.PDF" and "cluster N.MP3". The extensions should be lower case, like ordinary files. The NTFS lost-data tests need to match both behaviours.

The NTFS lost-data tests build names of carved files as "cluster " plus the first cluster plus an upper-case extension. Those names are checked in several places: the lookup of pictures and PDFs read byte-exact, the path of the saved copy on disk, the ranges that start inside a bitmap byte, and the picture filter in ClustersInUseAreNotExamined. The carver is moving to lower-case extensions, so every one of these expected names has to become "cluster 363.jpg", "cluster 365.pdf", "cluster 1600.mp3" and so on. The cluster numbers and the order of results stay the same. In ClustersInUseAreNotExamined, the filter on the last four characters of the name has to compare against ".jpg" too, or it would quietly find no picture and fail on the count rather than on the name.

The bigger change is in the carver itself. On random data, a two-byte signature at a cluster start turns up by chance often enough to flood the results. So the JPEG finder will require that the header segments walk through to the start of scan data before it reports a new file. The other weak signatures get similar checks, and the FileEnd test plants each of them followed by noise and expects none to be listed.

That breaks ContinuationKindDecidesHowManyFiles. It currently writes only ten bytes at each of three clusters: the SOI marker, an APP0 marker, a length of 0x10 and "JFIF". The rest of the cluster is whatever lies there. Under the stricter rule, those three starts are exactly the kind of hit that now gets dropped, and the test would see only the MP3. I don't want to hand-build a longer fake header. That would encode my own idea of a valid JPEG into the test. Instead, I'll take the first cluster of the real "/picture.jpg" from the carving image and copy it into clusters 1700, 1701 and 1702.

To locate it, I read the manifest entry's Notes, take the number after '=' as its first cluster, and compute the byte offset as (100 + (cluster − 2) × 4) × 512. That is the same formula the test already uses for the MP3, and the same one the new helper in the FileEnd tests uses, so the image layout is probably 100 sectors before the data area and 4 sectors per cluster. I'll add a short comment above the test saying that a JPEG start whose header does not reach scan data belongs to no photo, pointing to the FileEnd tests.

Edge cases: the copy takes a whole cluster of the photo, so I assert that the photo is larger than one cluster. Otherwise the copy would run into whatever follows it in the image, and the header might not be complete. Each planted cluster still holds only the start of the photo. The next cluster is another JPEG start, and no end marker follows, so each picture should keep Options().LostDefaultSize with TSizeOrigin::Default. The existing expectation on "cluster 1701.jpg" should still hold, and the MP3 should still end at its last frame with TSizeOrigin::FormatEnd and its manifest size.

What the tests should pin down: the exact list of four names in cluster order with lower-case extensions, four results and no more, and the sizes and size origins just described. The byte-exact reads and saved file sizes in the first test confirm that lower-case naming also reaches the files written to the target folder. I should still check that nothing else in the project, such as the CLI output or other fixtures, expects the upper-case names.